When the cheque list is switched to another filter, cleared, or its model goes away, the background count of the earlier list keeps running to the end and holds a processor for no purpose. Such a count should stop early once its list is no longer shown. Copying and restoring databases must keep working exactly as they do today.

To stop a count that runs on a side connection, the connection code probably has to reach the raw sqlite3 handle behind its QSqlDatabase, for example to install a progress handler that checks a flag. This maintenance file already has a helper that does exactly that. handleOf returns nullptr when the database is not open, has no driver, or the driver's handle is not of type "sqlite3*"; otherwise it returns the pointer. copyDatabase and Restore pass it to writeCopy. I don't want a second copy of that logic in the connection code. So I'm moving it to a shared place, named SqliteHandleOf, and calling that from both writeCopy sites. On the model side, a shared atomic flag is raised by setList, clear and the destructor, and the count thread checks it.

The shared helper must keep the same checks and the same nullptr result, so copy and restore behave the same. copyDatabase only calls it after from.db().isOpen() is true, and Restore calls it after chosen.check() passes. I still need to check how writeCopy handles a null handle, since that case remains possible.

Tests should pin down two things. First, copy and restore still produce a usable database. Second, replacing or clearing a list whose count is still running ends that count early, and its result never reaches the new list's totals.